Importing a bitmap font asks how to scale the page image, but there is no real on-screen way to put that question to the user. I want a proper message box that states the page's size in pixels (starting "The page is W x H pixels") and offers "&Smooth" as the default, "&Nearest (hard edges)", or cancelling, with Escape also cancelling. The user needs to choose between smooth and hard-edged scaling, or back out of the import.

ImportBitmapFont already takes an asker whose Ask(width, height) returns an optional ScaleFilter. An empty answer cancels the import and leaves the undo history unchanged, and the existing tests drive this with a scripted asker. What the real menu action needs is a Qt implementation. I plan a small asker class that owns a parent widget pointer and builds a QMessageBox. Its text starts with "The page is %1 x %2 pixels", it has custom buttons for Smooth and Nearest plus a cancel button, and Smooth is the default button. A plain QInputDialog or two separate yes/no questions would be clumsier and harder to map onto the three outcomes. The call site in the menu code probably needs switching to this asker, and the declaration goes in the header.

One edge case is Escape. With custom buttons, a rejected box may leave clickedButton null, so Ask has to treat anything other than the Smooth or Nearest button as nullopt. Setting the cancel button as the escape button also helps. The test pins this down. For each case it schedules a zero-delay QTimer that finds QApplication::activeModalWidget as a QMessageBox, records its text, and then either clicks the button whose text matches exactly or calls reject() for Escape. It then checks the returned filter and that the text begins with "The page is 512 x 256 pixels". Because the test matches button texts exactly, the labels, including the ampersands, must stay as they are.